On the close command, the form stops its running count and then closes its own window through a queued call, instead of letting the framework close the program. The shutdown path differs from the other tools, which makes the close behaviour inconsistent and harder to maintain. The form should stop the count first and then hand the close command to the framework's common handling.

Today TForm1::onMessage handles qvane_minimal::cmdClose by calling ButtonStopClick and then queuing QWidget::close on itself with QMetaObject::invokeMethod. That is a private shutdown route. It skips whatever the framework does when a tool is told to close. The test tool is moving its own cmdClose handling from app.exit(0) to tool_command_dispatcher::ObeyToolCommand, so the framework's dispatcher is probably meant to be the single place where a tool acts on that command.

I keep ButtonStopClick first, so the count under way stops before anything is torn down. I then pass the command itself to ObeyToolCommand and include its header. I drop the queued close rather than keeping both, since closing twice could race with the framework's own exit. A test should send cmdClose while a count is running and check two things: the count stops, and the program ends through the dispatcher.